Every registry read or update works out the registry folders several times over. Each time it reads the program's own path and checks the disk for the build-tree marker, although the program never moves. The repeated lookups can also disagree within a single operation. An update may create one folder and then write to another, and a read may compare the user and system folders using values other than the ones it then loads. Each operation should settle on its folders once and use them throughout, and the build-tree check should happen once per process.

Right now `CurrentRegistry` calls `SystemRegistryFolder()` and `RegistryFolder()` to decide whether the two layers are the same folder. Then it calls `currentLayer` for each layer. `currentLayer` calls `checkedFolder(layer)`, and that resolves the folder again by calling `RegistryFolder()` or `SystemRegistryFolder()`. `UpdateRegistry` has the same pattern. It resolves `RegistryFolder()` into `name` and creates that folder with `makeFolders`. Then it calls `checkedFolder()` with the default user layer, which resolves the folder a second time before checking it and writing. When no environment variable is set, each `RegistryFolder()` call reaches `buildTreeRegistry()`, which does a `readlink` of /proc/self/exe and a `stat` of the marker file.

This causes two problems. The first is waste: one read runs this lookup several times, and so far every read goes through `CurrentRegistry`. The second matters more. `RegistryFolder()` reads `LEGATO_REGISTRY_DIR` again on every call. If the environment or the marker changes between calls, the folder that was compared or created is not the folder that gets loaded or written.

My plan is to resolve each folder once at the top of the operation and pass it down. `checkedFolder` will take the folder as a parameter and stop looking it up; it keeps only the emptiness check and the rest of its checks. I will drop its default layer argument so no caller can quietly fall back to resolving the folder again. `currentLayer` will take the layer's folder and pass it through to `checkedFolder`. `CurrentRegistry` will compute `userFolder` and `systemFolder` once, use them for the equality test, and pass them to the two `currentLayer` calls. `UpdateRegistry` will give `checkedFolder` the same `name` it just created.

I could have cached `RegistryFolder()` as a whole, but that would stop environment changes from being seen by later operations. I don't want that, because tests and tools probably set `LEGATO_REGISTRY_DIR` at runtime. The only thing that truly cannot change is where the executable sits. So I will cache only `buildTreeRegistry()`. It will hold its result in a function-local static built by a lambda, which C++ initialises safely even when several threads call it first. It will return `const std::string&`, and `RegistryFolder()` will bind a reference to it rather than copy it. One consequence is that a marker file created after the first lookup will not be noticed until the process restarts. That is acceptable, since the build tree is set up before the program runs.

Some edge cases carry over. An empty system folder still yields the empty hive without raising, because `checkedFolder` still returns early for `Layer::System`. An empty user folder still raises as before. `SystemRegistryFolder()` probably depends on the build-tree lookup as well, and that still needs a look. I also need to search for any other callers of `checkedFolder` or `currentLayer`, because they will stop compiling until they pass a folder explicitly. That is the behaviour I want.

Tests should cover three things. With `LEGATO_REGISTRY_DIR` set, an update should create and write the file in that exact folder. When the user and system folders are equal, a read should return the user layer alone. Changing `LEGATO_REGISTRY_DIR` between two operations should still be honoured, which shows the caching is limited to the build-tree lookup. A further test could check that `buildTreeRegistry()` gives the same result on repeated calls, including from several threads at once.